In a large library the search now runs in the background, and until its results are in, both the sidebar list and the grid are empty. The window reacts to a search, filter or sidebar selection change at once by dropping a grid selection and closing an opened image that the change hides. During a background search every image looks hidden, so typing in the search field loses the selection and closes the image even when the finished search would have kept them. These reactions should act on the search's real results, with the same outcome they would have had if the search had answered at once.

Today `changeFilters` calls `clearHiddenGridSelection` and `closeHiddenOpenedImage` right away when the filter signature changes. `sidebarSelectionDidChange` calls `clearHiddenGridSelection` and `keepOpenedImageVisible` right away. `searchResultsDidArrive` then runs the clear and close pair a second time, on the assumption that the lists kept their old contents while the search waited for the index. Under the new library behaviour, a background search shows empty lists rather than the old ones. The immediate handlers would therefore see an empty `visibleImages()` and throw away both the grid selection and the opened image. The second pass could not bring them back.

My plan is to record what is waiting instead of acting, and to run it once the search is done. For this the model needs an `isSearching()` that asks the library whether a search with the current filters is still running. A search or filter change stores the sidebar selection of that moment in an optional. A sidebar selection change sets a flag. A single `runWaitingHandlers` returns early while nothing waits or a search is still running. Otherwise it runs the search handlers first and the selection handlers second, which is the order they would have run in at once.

The search handlers have to judge visibility against the selection as it was when the search changed, not the current one. Suppose the user types a search and then clicks another sidebar entry before the results arrive. Run immediately, the search would have closed an image hidden under the old selection, and then `keepOpenedImageVisible` would have dealt with the new selection. To get that result I compute the visible images with `LibraryDerivation::visibleImages(libraryEntries(), selection)` for the stored selection. That means `clearHiddenGridSelection` and `closeHiddenOpenedImage` need to take the visible list as a parameter. The parameterless `clearHiddenGridSelection` stays for the selection path and forwards `visibleImages()`.

Several edge cases follow from this design:
- **Several search changes during one search.** Each overwrites the stored selection, so only the latest one acts. That matches running them at once, since later ones would see the final results.
- **Several selection changes.** They collapse into one flag.
- **No search running.** `runWaitingHandlers` runs straight away, so small libraries and filter-only changes behave as before.
- **Results arriving with nothing waiting.** `searchResultsDidArrive` no longer clears or closes anything on its own.
- **Library changes.** I also call `runWaitingHandlers` from `libraryDidChange`, after `forgetDeletedImages`. A library change probably can leave a search finished without a separate results notification, and running there is harmless if it still searches. I should confirm how the library announces completion.

The header needs the declarations, the two waiting members and an updated comment on `entriesChanged`. That comment should talk about a search running in the background rather than one typed before the index was ready. The library side (empty lists while searching, `isSearching`, the answers-at-once limit) changes alongside.

For tests, I want a case where the index read is held back and the library is treated as large, with the answers-at-once limit set to zero. The test opens an image that the typed search will hide. While the search runs, the opened image and the grid selection must survive. Once the read is in, the lists must match the plain search, and only then must the hidden image close. A small-library variant should show the old immediate behaviour. A further case should change the sidebar selection mid-search and check that the search's effect uses the earlier selection and the selection's effect follows.